Today a G-code file can only be handled by reading the whole of it into memory first. For very large prints that costs as much memory as the file is big, just to walk its lines. Telling which slicer flavour a file uses also means loading everything, though only its first and last stretch are looked at. I want files of any size to be processed line by line at a small, bounded memory cost, and the flavour to be found from the file's two ends alone. Errors should still name the file.

At present ReadGCodeText reads a whole file into a GCodeText, and flavour detection runs on that whole text. DetectFlavor(text) looks only at the first 64 KiB and the last 256 KiB, through constants private to its source file. So every caller pays for the full file even when it needs a few hundred kilobytes, or only one pass over the lines.

I plan two additions. The first is a reader that returns just the head and tail bytes of a file, seeking past the middle when the size is known from fstat. When the file is no bigger than the head, the head holds all of it and the tail stays empty. DetectFlavor gets an overload taking head and tail, which uses the head when the tail is empty. The old overload slices its text and forwards to it, and the byte limits move into the header so callers can pass them. The second is a line stream built on a 1 MiB block buffer. It moves the unread bytes to the front before each read and doubles the buffer when a line does not fit, so a line longer than a block still comes out whole. Mapping the file would be the other route, but stdio keeps pipes and the error handling the same as the whole-file reader. Open must reject a directory with EISDIR, and a read error must report errno, or EIO when errno is not set.

Tests should cover lines that cross block borders, one line longer than a block, a kept "\r", and a last line with no newline. They should also check that line numbers count from 1, that empty and blank files behave, and that the error names a missing file or says "Is a directory". For the ends reader, test a small file (head only) and a large one (both slices exact).